The test helper that builds the expected message 1001 for a refused file only knows one shape: an open that failed with EACCES. Tests now need to check that the message names why a file was refused (others can write it, it has a second name, it is a symbolic link, it is another user's). They also need to check failures with other results, such as ENOENT when the exit's directory does not exist.

Today RefusedFileMessage(path) returns four fixed lines: the "Msg1001: File I/O error." header, the file, "Operation : open", and an EACCES result built with std::to_string(EACCES). The exit is meant to say why it refused a file, so the operation line has to carry the reason. The updated tests expect it as "open (refused: <reason>)". Other tests expect message 1001 for an ordinary failure, like an open that gave ENOENT, and they need the same four-line layout with a different operation and result.

Rather than copy the layout into every test, I'll factor it into a general FileFailureMessage(path, operation, result). RefusedFileMessage becomes a thin wrapper: it adds the reason and keeps EACCES as the result, and its operation defaults to "open" in the header. The header must declare both functions, and the existing caller in the update-request test has to pass a reason. A test should pin down the exact text of the reason, because the error file is compared line by line.